The benchmark's header comment sets a 1.03 cost target for step entries that update the status field, measured against "when the field was a QLineEdit". Nobody can reproduce that baseline. The comment should name the exact reference build and how to time against it, so the comparison is repeatable and stays unambiguous.

The header comment says a step entry sets the status field under the plot "on its tab or behind another". It then gives the target: the entry with the Plot tab showing, and a step with the Mohr tab showing, must cost at most 1.03 times what they cost when the field was a QLineEdit, run alternately with that build. "When the field was a QLineEdit" points at no fixed build. "That build" is vague about how the old binary is made, and it says nothing about how to keep noise below a 3% margin. Anyone rechecking the bound would have to guess.

I'll name commit bd45dff as the baseline where the field was a QLineEdit. I'll also say to build that commit with this benchmark file copied in, so both sides run the same cases. Rounds alternate between the two builds, and the process is pinned to one core, because a 3% threshold is easily lost to scheduler and frequency noise. I'll phrase "whichever tab shows" more plainly and call the bound a target. Only the comment changes here. The benchmark code stays as it is.